The general ledger has two row-building paths. The whole-period ledger uses the shared ledger walk. The single-month ledger uses its own separate entry and end logic. So the rules for account headings, totals, blank lines and the empty-period line live in two places and can drift apart. The month ledger should build its rows through the same shared walk, so that both layouts always stay the same.

Today TPaakirjanKulku::Entry takes only a TPaakirjaviennit::TVienti. Its month tracking starts at zero, so the first entry always brings a month break. BuildLedgerMonth calls AddMonthBreak itself and then collects TTapahtumat records. It runs AddLedgerEntry and EndLedger to compare accounts as strings, keep sums and count headings. That is a copy of what the walk does. To reuse the walk there, it must accept any entry type that has YearMonth, Account and Amount, so I make it a template as Take. It must also start out already inside a month, so that the break printed above is not repeated. A constructor argument taking yyyymm, defaulting to 0, does this. I prefer it to a separate flag or a second walk class.

Because of the explicit constructor, the reset in RestartLedgerRows has to construct the walk explicitly. TPaakirjanTekija needs a Line overload for TTaprec. The counting sink's Line becomes a template. The old helpers go from the header. The month's records probably need YearMonth, Account and Amount fields; I still need to check that. A test should confirm that a month ledger prints exactly one break. It should also check that account totals and blanks match the period layout, and that an empty month still ends with a blank line.